Turning text between the program's line breaks and the host's is needed in more than one part of the project. Today the command-line encode and decode paths reach it through helpers that only this command-line code sees. The conversion should sit with the other host-facing helpers, so every part that needs it shares one definition and the behaviour stays the same.

Now `Encode` turns the validated input bytes into text with an unqualified `ToProgramLineBreaks(bytes)` before it checks the length and calls `EncodeStrip`. `Decode` turns the decoded strip back with `ToHostLineBreaks(os::FromU16(text.text))` before deciding how to show it on a terminal. Both helpers are probably defined in or near this command-line code, so nothing else can use them. I plan to move them into the `os` namespace, beside `os::FromU16`, `os::U16View` and `os::HostPath`, in their own header. This file then includes that header and calls `os::ToProgramLineBreaks` and `os::ToHostLineBreaks`. I prefer that to copying them or exposing a command-line header to other layers.

Whatever defined the old unqualified versions has to lose them, or calls could become ambiguous. The build files probably need the new source listed, which still needs a look. Behaviour must not change. The text length that feeds `TooLongRefusal`, and so the too-long refusal, depends on the converted text. A test should pin down round trips of LF, CRLF and lone CR input, and the length counted after conversion.